When the program is launched from the desktop menu, it starts in the home folder. The operator then has to browse to the decoder's data folder to find the log. In that case it should open straight in the folder of the most recently written decoder log, with that log already selected.

Today `openStartFolder` takes the current folder, or home if that is empty. It sets `m_path` to that and asks the reader to try it, then home, then the root. Nothing knows about the decoders' data folders, so a menu launch always lands in home. I'll let `openStartFolder` take an optional preferred folder and put it at the front of the same candidate list. That keeps the existing fallback chain: if the preferred folder can't be read, the start folder, home and root still follow. The path is never empty because it is the first candidate until the reading says otherwise.

To know when to use this, I need a static `startedAtHome` check. It must also match when the current folder is home reached through a link, so I compare against both the displayed home path and its canonical path. The caller in Form1 picks the log folder and selects the file. The drive list has to find the latest log across the Flatpak locations too. A test should pin down that an empty preferred folder behaves exactly as before, that an unreadable preferred folder falls back correctly, and that the symlinked-home case counts as started at home.